The home screen has no way for a person to choose how this computer stays hosted. They cannot ask for the app to start when they log in. They cannot ask for it to keep hosting after the window is closed. When they do keep hosting, nothing explains that closing the window does not stop it, and there is no obvious way to quit. The host's card should show both choices and reflect what was actually taken. If a choice fails, it should say why. If closing the window leaves the computer reachable, it should say so and offer a Quit button.

Today MacRootView builds the home screen in showHome and fills it in refreshHome from the host service: sharing note, access action, cloud hint. It knows nothing about run choices. KivrenHome is gaining two toggles, a note line and a Quit button. These are driven by optional setters, where absent hides them, and by Toggle and Action callbacks. The toggles are designed so that a click is handed on and the box reverts until the state that results is given back. So the root view has to be the one that pushes the real state after every change, not just once.

I'll have the root view hold a non-owned RunChoices pointer as a QPointer, so it reads as null if the object goes away. It will also hold a quit callback, both set through a setRunChoices method. On set, it disconnects any previous choices and connects startsAtLoginChanged, keepsHostingWhenClosedChanged and problemChanged to refreshHome. Then it refreshes at once. In showHome, the toggle callbacks forward to setStartsAtLogin and setKeepsHostingWhenClosed when choices are present. Routing everything through refreshHome keeps one place that decides what the screen shows, rather than having the home widget track state itself.

With no choices set, both toggles are given nullopt and stay hidden, and Quit is hidden. Quit only makes sense while closing does not quit, so setOnQuit gets m_quit only when keepsHosting is true, and otherwise gets an empty function. For the note I'll write a static runNoteFor so it can be tested without widgets. A non-empty problem wins and is shown in the warning tone. If there is no problem and the app keeps hosting, it says that closing keeps this computer reachable and that Quit stops hosting, using PlatformWording::thisComputer(). Otherwise there is no note. The header needs StatusTone, functional, a RunChoices forward declaration and the new members.

A test should build a RunChoices backed by the settings store and an autostart entry path. It should check that clicking the login toggle creates and removes the entry, and that the keep-hosting toggle shows the note and the Quit button. It should check that Quit invokes the callback, and that without choices the toggles are hidden. Unit checks on runNoteFor should cover the precedence of problem over keeps-hosting, the warning tone, and the empty case.